The fault tests have grown into many small cases that repeat the same setup. A paste is rebuilt by hand in two places, through two different menu entries, and the old file is never checked to have existed, so a "nothing changed" comparison could pass on an empty file. Random-noise images are built pixel by pixel, and the disk mount sits in its own helper class. I want fewer, tighter cases that still cover read-only folders, a full disk, missing files, a damaged descriptions file and a locked one, so the suite stays readable and keeps its guarantees.

Today the suite has eight cases. readOnlyProgramFolder and readOnlyAlbumKeepsEveryPicture each lock one folder. The placeholder and the vanished picture have separate tests. Locking the descriptions file is tested apart from twoCopiesShareTheDescriptions. Each refused paste fills the clipboard, sets PopupIndex, answers Yes, calls a paste slot and checks the message. The read-only case calls mnuPFromClip_Click and the full-disk case calls mnuAddFromClipboard_Click. Both cases compare the old file's bytes, and neither case checks that those bytes were non-empty.

My plan is to move the refused paste into one helper, pasteRefused. It records the old path and contents, pastes a plain red image of the requested size through mnuAddFromClipboard_Click, expects "The picture could not be saved", and then checks three things: the slot still points at the old path, the bytes are unchanged, and there were bytes to begin with. The last check keeps the comparison from being empty. The noise image can go. A 1000×1000 RGB32 bitmap takes the same room on disk whatever its pixels are, so a plain fill still overflows the one-megabyte tmpfs. For the 20×20 read-only case the content never mattered. QRandomGenerator is then no longer needed. One thing I give up is coverage of mnuPFromClip_Click in this file. I should check it is exercised elsewhere.

The two read-only cases become one. I lock both the program folder and the album folder before start, and skip if either lock fails. Then I check four things: the first run stays quiet with no dialogs, no demo album appears, the list holds only the one album, and both the paste and the delete are refused while P1I0.jpg stays untouched. Counting list items replaces the entries helper, since one entry is all that matters. The description-save failure under a read-only program folder leaves this case. The lock-waiting behaviour moves into the shared-descriptions test, where a third connection holds BEGIN EXCLUSIVE. There, closing must fail with exactly one dialog, and after COMMIT it must succeed. That same connection later reads the rows back. It must find 13 rows, the first being the Garden row written by the first copy, and the integrity check must pass. The loop writes alternately, so the comment should say "in turn" rather than "at once".

For the full disk I drop the SmallDisk class. I mount inline and undo the mount with qScopeGuard. The guard is declared after the QTemporaryDir, so it unmounts before the directory is removed, which is the order needed. If mount fails, the test skips before any guard exists, so there is no stray umount.

The missing placeholder and the vanished picture merge into one case. I remove the placeholder file, then put one picture at position 3 and delete it after the page loads. Position 2 is empty and falls back to the drawn placeholder. Position 3 now has neither file. For both positions I require a picture in the slot and in the picture window, and I still require that copying position 3 to the clipboard yields an image.

For the damaged descriptions file I open descriptions for two pictures in a loop, hiding each one. The test should pin down three things: exactly one dialog, the dialog naming the file's path, and the file still equal to 4096 'x' bytes. Overall, the tests should show that every refusal tells the user once and leaves existing data byte-for-byte intact.